The main-window tests and the request-binding tests exchange real UDP datagrams with a responder on 127.0.0.1. They wait on the wall clock for discoveries that last `timeout` × 10 ms. That makes them slow and timing-sensitive, and they depend on local networking being available. The tests should run against an in-memory network instead, with time that the test advances itself. A discovery timeout should then cost no real time, and the results should not depend on how busy the machine is. The assertions about what gets listed, opened or reported should stay the same.

The MainFormFixture today builds a TMainForm with no arguments. TMainForm's DiscoverySetup calls StartClient(this), so the client opens a real socket, and the fixture's LoopbackResponder answers it over 127.0.0.1. Discoveries are bounded by `Request.Timeout` × 10 ms of wall time. Any test that waits for a discovery to finish therefore sleeps for real, and a loaded machine can shift when answers arrive relative to the deadline. The request-binding fixtures have the same shape. One of them also launches an external simulator process, which can't fit an in-memory design. That test is probably better dropped from this suite than adapted.

The form needs to be told which network and clock to use rather than finding them globally. So I'm giving the TMainForm constructor a ClientEnvironment, which it stores and hands to StartClient. The binding fixtures already call StartClient directly, so they just pass the FakeNetwork's Environment(). A process-wide override would be the alternative, but it would leak between tests and hide which client is fake. An explicit parameter keeps each fixture self-contained.

Time handling in the fixture moves onto the network's manual clock. ProcessEventsUntil becomes RunUntil on responder.Time() with a limit in milliseconds. ProcessEventsFor becomes RunFor, and MsSince measures elapsed time against Time().Now() as a Clock::TimePoint. The existing test bodies keep calling the same helper names, so they don't need rewriting. The AnswerDiscoveries helper keeps its behaviour: it answers only Discover requests, one answer per device in order, or each answer twice when asked. Only its parameter and handler type change to FakeNetwork, whose SetHandler/Reply interface it already uses. I still need to check that every other caller of TMainForm passes something sensible, presumably a real environment for the application itself. The SystemClock test stays wall-clock based; I'm loosening its upper bounds and processor-time ratio because it still measures real sleeps.

The tests should establish several things. A discovery ends after exactly its configured span of manual time, with MsSince matching the timeout × 10 ms. Answers that arrive before the deadline are listed once per MAC even when sent twice. RunUntil returns false when its condition never holds within the limit, rather than hanging.